The differential test compares the MASM checker against nasm on a skeleton where the data segment holds only BVAR, WVAR and DVAR. That puts every offset under 256, so it never tests lines that use a variable's offset where a byte is wanted. nasm rejects those once the offset is past 255, for example MOV AL, OFFSET WVAR or INT OFFSET WVAR. The skeleton should place WVAR past 255 so this case is exercised. The checker does not catch it yet, and that gap should be recorded with its reason, not left as an unexplained failure.

Today checkerRejects builds a fixed program: a DATA SEGMENT with BVAR DB 0, WVAR DW 0 and DVAR DD 0, then a CODE SEGMENT with its ASSUME and a NEARL label. nasmRejects runs the nasm rows against nasm's own matching skeleton. The test then walks the rows. A disagreement is excused only when its MASM line matches an entry in stricter() (the checker rejects, nasm accepts) or lenient() (nasm rejects, the checker follows MASM). Anything else is written out as a disagreement and fails. Because every variable sits at a small offset, an OFFSET used where a byte is wanted always fits, and both sides accept it.

I want WVAR pushed past 255, so I put an unnamed DB 300 DUP(0) between BVAR and WVAR in the checker's skeleton. BVAR stays at offset 0, which keeps the BVAR forms unchanged. WVAR then sits at 301 and DVAR beyond it. The nasm side has to lay out its data the same way, or the two tools see different offsets. That is in another file and still needs a look.

With WVAR that far out, nasm rejects AAD, AAM, INT and OUT with OFFSET WVAR. It also rejects MOV into AL, CL, AH, BYTE PTR [BX], BVAR or BVAR[BX+DI] from OFFSET WVAR. The checker accepts them all, because it does not place variables. It keeps each line's bytes, but a variable's offset is the sum of every earlier line's bytes in its segment. An edit above a variable would force a recheck of every line that takes its OFFSET. That is real work and beyond this change. lenient() is the wrong home for these, because MASM rejects them too. They are gaps in the checker, not deliberate choices. So I add a third list, notFound(), with one entry: an anchored regex naming exactly those lines, plus that reason. I keep the regex narrow so it can't hide a new, unrelated miss.

In the loop, notFound() is consulted only when stricter and lenient give no reason and the checker accepted the line, because a miss means nasm rejected and the checker did not. Matches are counted in justified under a "not found yet: " prefix, so they appear in the summary apart from the deliberate choices. The header comment should name the third list and point to tests/masm/disagreements.md for the figures, since the counts change.

The test should pin down three things. Each listed OFFSET WVAR form lands in the not-found bucket. A checker that rejects one of them agrees with nasm, which rejects them too, so it needs no excuse at all. The BVAR forms still agree, as their offset stays at 0.